The platform layer now asks more of the desktop, the web view and the window. The desktop can reveal files in the file manager, add files to recent files and show an alert. The window handles the drag strip shape, closing, minimising and maximising, size and placement on screen, aspect ratio, a find bar and a download notice. The web view reports its title and stops loading. The test fakes do not cover these, so the test suite no longer builds. The tests also cannot see what the app asked the platform to do. The fakes should implement everything and record each request, so the window behaviour can be asserted in tests.

Right now the test fakes only cover the older platform surface. `RecordingDesktop` records network monitors and the activation observer. `FakeWebView` always fails `callAsyncFunction` with "no page". `FakeWebWindow` drops whatever `setTitle` receives and treats `center` as a no-op. The `Desktop` interface now declares `showInFileManager`, `addToRecentFiles` and `showAlert` as pure virtuals. `SiteWindow::setDragAreas` now builds a `DragStripShape` and hands it to `window_->setDragStrip`. The web view and window interfaces probably gained matching pure virtuals too, so the fakes are abstract until they implement them.

A bare stub for each method would only make the tests compile. I want each fake to record what it was asked, in a field a test can read. The desktop fake collects the shown paths, the recent files and the alert message and detail pairs. The window fake stores the last drag strip shape, the title and the `centered` flag. It counts closes, minimises, maximise toggles and find bars, and lists the find-again directions. It keeps the notice content together with its delegate. The web view fake keeps the editing commands and counts stops. `title` and `hasShownPage` read plain fields a test can set.

Closing needs more care than a counter. `performClose` asks the delegate's `windowShouldClose` and stops if the answer is no. Otherwise it calls `close`, which notifies `windowWillClose` and hides the window. This follows the real close path, so tests exercise the site window's own veto and cleanup logic instead of a shortcut. `close` also counts on its own, so a test can tell a forced close from a requested one.

Geometry comes back from fields, each with a default that a test can override. The outer size starts at 1100 by 760. The first screen is 1920 by 1080, and its visible area is 1920 by 1040, as if a panel took part of it. Both screen queries return optionals, so a test can clear them to cover the case with no screen. `moveTo` stores the point it was given. `setAspect` stores the ratio and the extra amount, and a null ratio clears the constraint. `find` always reports no match. That is enough for now, but a test of the "found" case would need a hook for it.

The async script path needs two modes. Queued answers in `scriptAnswers` are returned one per call, in order. When the queue is empty the fake falls back to the old "no page" failure, so existing tests keep their behaviour. Setting `holdScripts` parks each callback in `heldScripts` instead. A test can then check the state while a script is still running, and complete or drop the callback later. Holding takes priority over queued answers. A test that mixes the two has to release its held calls by hand.

The tests should pin down a few things. The drag strip shape should match the page areas and holes at the current zoom. A vetoed `performClose` should leave the window visible, with no `windowWillClose` call and no rise in `closes`. The download notice should appear and disappear with its delegate attached. Queued script answers should come back in order, and a held script should finish only when the test releases it. Other platform fakes, if any exist, probably need the same new methods.